When a graph axis's tick-list handler adds extra ticks, such as the letters h and k marking a parabola's vertex, they can land on a regular tick that already carries a number. The two labels are then drawn on top of each other and neither can be read. The extra label should move out, away from the axis line and past the label it would cover, so that both stay legible. The regular ticks' labels should stay where they are.

Right now, when the axis draws a label, it places it from the tick length, the tick style, the axis location and the label margin. It never checks whether two labels overlap. The list is built with the handler's ticks first, followed by the default ticks when processDefault asks for them. So a handler tick at a value that also gets a numbered default tick ends up in the same box. To move only the handler's labels, I need to know which ticks came from the handler. In BuildTickList I reset m_handlerTicks to zero and, once the handler returns, record the list size in it, which counts the ticks at the front. I pull the placement rule out into TickExtent and LabelPlace so that drawing and collision checks compute the same nominal boxes. PlaceLabels then pushes each handler label outward, meaning down, or up when the axis sits at aoMaximum, on a horizontal axis, and sideways on a vertical one. Each move goes past the box it hits with a small side gap. It repeats for at most one more round than there are boxes, since each move clears one box. LabelShifts turns the result into per-tick offsets for drawing.

Labels that are hidden, empty or out of range get an empty box and never collide. A test needs to see the boxes, so I expose LabelBoxes, which sets the label font first. The test should check that for several h and k values the letter box intersects no other label box, that exactly one letter label appears per axis, and that the number underneath still exists.